The server-side code refers to data model type names as raw string literals repeated across many files, for example "user", "room", "room_autojoin", "in_room", "is_online" and the room role markers. A typo in any one of them fails silently: it makes a new, unrelated type instead of pointing at the intended one, and no compiler catches it. The wanted result is that every place touching these names agrees on one spelling that the compiler checks. The brace style in the touched code should also become consistent.

Right now, on connecting to the server, this file walks the tracked-user marker's global null item for items of type "user" and re-adds each one. On the first login of a run, guarded by m_autojoined, it walks every item of type "room" and enters each one connected to "room_autojoin". The same literals show up elsewhere: the rooms form toggles "room_autojoin", the room handlers set "in_room" and the role markers, and the user code sets "is_online" and "is_away". Each place spells these strings on its own, so one slip would split the model with no warning.

I want a single header of named constants that every one of these files includes, so a misspelling becomes a compile error rather than a ghost type. This file includes it and uses the constants for user, room and room autojoin. I am leaving "is_tracked", the setting keys and "availability_status" alone for now. Settings keys are a separate namespace, and the other markers can move over later. Making every caller pass a typed wrapper instead of a string would be more invasive, and GetType, GetItems and IsConnected already take names, so plain constants fit without touching the data API. The brace changes here only follow the project's attached-brace style and change no behaviour.

A test should check that each constant holds exactly the string it replaces, at least "user", "room" and "room_autojoin". Then it should check that autojoin still enters only the rooms carrying the marker, and only once per run.